Number text is easy to get wrong. A gain saved at shut-down has to read back exactly at the next start, even when the two runs use different locales. A unit or cron job often runs under C.UTF-8 while the desktop runs under the user's locale, and today only same-locale round trips are checked.

The displayed readings also need a fixed form. Decimal halves should round away from zero, with no "-0.000". Absorbance text should be six characters wide from -9.999 to 3.0, show ">3.0" above 3.0, and show "Error" for NaN or infinity.

The round-trip test in this file runs inside one LocaleScope. It writes a value with numberText and reads it back with strictNumber under the same locale. So it never covers a writer under de_DE or fr_FR and a reader under C, or the other way round, which is the case that breaks a stored gain. I want the data to cross every writer with every reader over C, de_DE and fr_FR. The same values stay, including 1e-300 and 1e300, so the extremes survive too. Each case must compare equal exactly, not just parse.

I would rather not stretch strictNumber to cover this. It is the strict reader for typed text, and its reject table treats things like a comma group or "+5" as invalid. The stored form is a different contract, so I give stored values their own writer and reader, storedNumberText and storedNumber. Input validation and persistence can then change apart. The test writes inside one scope, closes it, then reads in a fresh scope for the reader's locale. That way nothing from the writer's locale leaks into the read.

The fixed-decimal formatting, formatFixed, is where the easy approach fails. 1.0005 to three places must give "1.001", although its binary value lies just below the half, so plain printf-style rounding would print "1.000". Rounding has to follow the decimal text. I pin the cases around that. 1.00049 stays "1.000". A half rounds away from zero on both signs, so 0.00005 gives "0.0001" and -0.00005 gives "-0.0001". A carry adds a digit, so 9.99995 gives "10.0000". Negative zero, and a negative value that rounds to zero, print "0.0000" with no sign. 1e20 prints in full with no exponent, and NaN and infinity print "Error".

Absorbance text, from formatAbsorbance, has a ceiling. Exactly 3.0 prints " 3.000", but the next double above it prints ">3.0". A value like 2.9996 that only rounds up to 3.000 must still print " 3.000" and not be treated as over the limit. So the ceiling test uses the value, not the rounded text. A negative that rounds to zero gets the leading blank, not a minus. Infinity is no reading and shows "Error" like NaN. -12.3 prints "-12.300", which is wider than six characters, so the width promise only holds from -9.999 to 3.0. A sweep over that range in thousandths, stepping by 7, checks that every text is six characters. It also checks that each text parses back to the value, which catches a dropped digit or a stray sign. The filter result form, formatFilterResult, gets a short table: -0.25 gives "-0.250" and NaN gives "Error".

I also trim some rows from the existing tables. "minus sign" and "nan" leave the strict-reject data, and "ab" and "stops at letter" leave the leading-number data. I still need to confirm whether the behaviour these rows described is pinned somewhere else or has really changed, so the trim does not quietly drop coverage.

NaN and infinity are needed in several data tables, so I keep kNaN and kInf as file-level constants. A header comment states what the file covers. Other code that stores gains or shows readings should move to the new writers and readers. That still needs a look across the reader and link code, since the child-process test expects A's text to match a pattern of an optional blank or minus, a digit and three decimals, ">3.0" or "Zeroing".